Picking a zone colour (the red or blue key) reads whatever is on screen under the pointer, so it can pick up the background or the reticle rather than the target. On see-through targets it can pick up the white that shows the background through. Before any pick, the zones hold black, which is probably a real colour that a shot could hit. Picks should come from the target picture alone, and an unpicked zone should score nothing. A session that names a missing load file should keep naming it when saved, and the window caption should show the session after a read.

Today the firing code reads the zone colour from the composed scene before redrawing. That scene holds the background, the target and the reticle together, so a press off the target or on a crosshair line records a colour that has nothing to do with the target. targetRed and targetBlue also start at 0, which in 0xBBGGRR is black. So before any choice, a black area of the picture probably counts as a zone. I want CSim to remember where it last drew the target in picBuffer pixels, and whether it drew it transparent. A new targetColourAt can then map a view point (in twips) back to the picture pixel that the stretch put there. It returns NoColour when the point is off the target, and also when it lands on white of a see-through target. The zones start at NoColour too. I prefer this to sampling the buffer before the reticle is drawn, because the background still shows through there.

drawTargetBitmap must clear the stored rect first, so that a target that is not drawn cannot be hit. It sets the rect only once it knows the destination. The mapping must match the nearest-pixel stretch, with 64-bit arithmetic for large views.

For loading, afterReading should remember a load name that was not found, along with the window's load at that moment. loadFileToSave can then write record 24 back unchanged, probably only while the window's load has not moved on. showCaption runs after a full read and after a failed one. Tests should pin down that picks over the background or the reticle return NoColour or the picture's colour, that transparent white gives nothing, that a fresh session scores no zone, and that a session with a missing load file keeps that name through a save.